The report tests carry their own hand-written UTF-8 encoder for turning code points from the reader into strings. It duplicates logic the project already has in its platform text code. The test should rely on the shared encoder, so the expected bytes come from the same source that production code uses.

Right now, Utf8Of in this test file takes an unsigned long code point and builds the bytes with an explicit chain of range checks: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. That is a private copy of UTF-8 encoding. If the project's encoder ever changes how it treats odd inputs, this copy drifts from it silently. I plan to include platform/base/text.h and have Utf8Of call text::AppendUtf8 on an empty string with char32_t(code). I'll keep the wrapper, because its callers probably expect this signature, and give it a short comment.

One difference needs a look. The hand-rolled version never rejected surrogates or values above 0x10FFFF. It just emitted bytes. AppendUtf8 might substitute or reject those, so any test feeding such values should be checked. Narrowing unsigned long to char32_t is fine for real code points. The existing tests that compare decoded text should still pass unchanged.